The same colour test picture generator is copied into more than one test file, so every copy has to be kept in step by hand. Tests for the single-program run and for picture file reading and writing should draw their sample pictures from one shared helper. That way the pattern is defined once and stays identical everywhere.

This test fixture has its own anonymous-namespace `pattern(w, h)`. It fills a `Picture` with red rising across, blue rising down, and green from `(x ^ y) * 5`. `SetUp` uses it for `plain.png` at 90 by 70 and for `large.png` at 500 by 400. The picture-file tests hold an identical private copy. Two copies can drift apart, and the next test that wants a detailed colour picture would probably add a third. I am moving the body unchanged into the shared test helpers as `test::colourPattern`, next to `readBytes` and `writeBytes`, with a one-line comment in the header saying what it draws. A neighbouring fixture could do this instead, but that would tie unrelated test files together. A free function in the helper namespace is simpler.

Here that leaves deleting the local function and qualifying both calls. The pixel formula does not change, so the generated PNGs, the truncated `cut.png` and `largecut.png` derived from them, and the 16-bit variant are the same bytes as before. No test expectation should move. The existing tests are the check: they should build against the shared helper and pass unchanged.